The terrain caster's vector lanes march rays side by side, but they still colour the hits one column at a time. The map's style search can depend on the order of its queries, and that is the reason. When every row of the map keeps its edges' order, the answers don't depend on order, so the lanes should colour their hits together. The pictures, the style cursors and the span cache must stay identical to the single caster's.

Today paintColumn colours each column's hits after the batch march. For each hit it asks the map for a style through KeptSpans and looks up that style's ground texture through GroundTextures, whose 64-entry table sits inside the nested class as kStyles. Doing it column by column keeps the style queries in the single caster's order, which matters on maps with crossing edges. The map's KeptSpans is gaining everyRowOrdered() and spanWords(), so when every row is ordered I can test spans in lanes. I'll make paintColumn a template on whether it colours, and add colourTurns to decide, from the cast and the end of the march record, whether the turns can be coloured in lanes. Gathering texels in lanes needs each style's texels, or its flat colour, in one flat int32 buffer. So m_groundTexels holds kStyleTexels words per style, filled by copyGroundTexels, and m_texelsCopied marks which styles this rendering has already copied.

The style count must be shared between GroundTextures and these new members. So I'll lift it out as kGroundStyles, 64 because an edge's style has six bits, next to kStyleTexels. A style outside that range still needs the m_other fallback, probably by falling back to the ordered path. The m_texelsCopied marks must be reset each rendering, or they will point at stale texels. Tests should draw whole and in 20-column strips at both sizes. The middle row is flipped between ordered and crossing, and pixels, cursors and the span cache are compared against the single caster.